When the game window loses focus (the player alt-tabs or clicks into another window), whatever key or mouse button was held at that moment stays held, because its release goes to the other window. On return the character keeps running or firing on its own. While unfocused, a pointer passing over the window also still moves, hovers and clicks in the game, and play carries on with nobody watching. Losing focus should count as letting go of everything, the mouse should be ignored until focus returns, and a running level should pause, except in the time demo.

Today the input code changes gKeyDown and gMouseButtonDown only when key and button events arrive or SetUpInput clears them. The window-event case in HandleEvent checks for nothing but SDL_WINDOWEVENT_CLOSE. A key pressed before focus goes is never released, because SDL sends the key-up to the other application. Mouse motion, button and wheel events that reach an unfocused window still go through the usual path, so they set gMouseMotionNow, button state and the wheel sums. I also notice SDL_QUIT has no break and falls into the window-event case, where it reads the window member of an event that is not a window event. I will add the break while I am in there.

I will track focus in the input module from SDL_WINDOWEVENT_FOCUS_LOST and _GAINED. On loss I clear both held arrays, mark the window unfocused and set a one-poll flag. I want that flag rather than only a focused state because the level loop needs an edge, "lost during this poll". PollInput resets it with the other per-poll values. The mouse filter goes at the top of HandleEvent, so motion, buttons and wheel are all dropped in one place. Keyboard events are left alone, since an unfocused window should not get them anyway. SetUpInput puts both values back to focused and not-lost, so a new session does not inherit a stale state. I expose IsWindowFocused and WindowFocusLostNow in the header. PlayLevelFrame then calls DoPauseMenu when the loss is reported, but only if play is not already paused and gTimeDemoMode is off.

A test should hold Space and the left button, send a focus loss and check that both read released and that the loss flag is set. It should then send motion, a click and a wheel step while unfocused and check that none of them register and that the flag is gone after that second poll. Finally it should send a focus gain with a click and check that the button reads pressed again.